Leaving the program now asks a question when the tournament has unsaved changes. Several placeholder command tests change the tournament: assigning names, importing a name file and player list, setting referee names, and editing the final placing. Their scripts end without answering that question, so they no longer end cleanly. Their expected output also now ends in a question that the test does not care about. These tests should decline to save and leave normally. They should keep checking exactly the command output they checked before, without the closing question.

Today each test in this fixture calls Run with a script of commands. Run captures everything written into output and returns the exit status. The scripts simply stop after the last command of interest. Once leaving with unsaved changes asks "Frage: …", a script that changed the tournament reaches its end with a question still open. That breaks the kExitOk expectation, and the question text lands in output. Exact comparisons such as the one in AssignShowAndStart would then fail even if they otherwise pass.

I want a small helper next to Run, which I'll call RunAndLeave. It appends "antwort nein" and "ende" to the script, so the question is answered with no and the program leaves. It then cuts output at the last occurrence of "Frage: ". I use rfind because the question I care about is the closing one. Any earlier text must stay intact. If no question appears, nothing is erased and output stays as Run produced it. The status is returned unchanged, so the existing kExitOk checks still say something real: the whole session, including leaving, succeeded.

I could instead change Run itself to always append the answer and "ende". But not every script here changes the tournament. The later Run("mischen\n") in FinalPlacingEditedThroughTheGroupDialog expects kExitFailed and a specific error message. Feeding an extra answer into a session with no question pending would probably produce its own complaint or change the status. Keeping Run as it is and opting in per test is more honest about which scripts alter state. The result command tests need the same treatment, so their fixture gets an identical helper. Keeping each copy local to its fixture matches how Run itself is defined per fixture.

I switch the four affected calls over: the assign/show/start script, the text-file and player-list import, the referee-name script, and the first call in the final-placing test. I leave the failing "mischen" call on Run. The expected strings stay exactly as they are. That is the point of cutting before the question: the tests still pin down the command output itself. Answering no drops the changes rather than saving them. The referee test goes on to read N1 and N2 through GetSetting on the form afterwards, and I'll check that those values are still expected to be there after leaving without saving.

To verify, each converted test must still return kExitOk and produce the same output it did before leaving started to ask. The exact-match tests should show no trailing question text. One thing worth watching is whether a test that changes nothing still gets a question. If it doesn't, "antwort nein" may be taken as a stray command, and that test should stay on Run.